Two of our benchmarks each keep a private copy of the same "floor" code. One benchmarks the config store manager and the other benchmarks the plug-in. The floor reads a config file (plain or encrypted), parses it with libxml2, and counts the entries. The two copies differ only in comments and in the order of a few lines. If someone fixes or tunes one copy and forgets the other, the two benchmarks stop measuring the same baseline. I want a single floor that both benchmarks use, so their numbers stay comparable. Neither benchmark's behaviour should change.

Right now the store-manager benchmark has an anonymous namespace holding several pieces: a Doc type (a unique_ptr over xmlDoc with a DocFreer), a ParserContextFreer, parse, readPlainAndParse, readEncryptedAndParse and entryCount. parse runs xmlCtxtReadMemory with XML_PARSE_NONET on a fresh parser context. readPlainAndParse goes through PTKCoreUtils::FileUtils::readFile. readEncryptedAndParse goes through EncryptFileUtils::readDataFromFile, then a SecureStringReader, and parses the result. entryCount counts each userConfig child of the root once, and for any other element child of the root it counts that child's element children. readDecryptParse uses all of this for the settings, cache and defaults files. The plug-in benchmark has the same set of functions at file scope, with only small textual differences.

The problem is plain duplication of the code that sets the baseline. Both benchmarks compare themselves against this floor. If the copies drift apart, the floors no longer match. They would then measure different things, for example if one changed the parse flags or the counting rule. I will move the code into one shared header, FloorReader.h, under the namespace benchfloor, and include it from both files. I could have left one copy and had the other file include that benchmark's source. That would tie two executables together in an awkward way, so a small shared header is cleaner. I am putting everything in a namespace instead of making the functions static or leaving them at global scope. Names like parse and Doc are generic enough to collide with something, so the namespace matters.

In the store-manager file, the using-directive goes inside readDecryptParse and not at file scope. That file pulls in many headers, and I don't want the unqualified names leaking over all of them. The plug-in file already opens pluginbench with a file-level using-directive, so adding benchfloor there the same way fits its style. Its timedFloorPass and its other callers then keep working without edits. I should check that nothing in pluginbench already declares parse, Doc or entryCount, because that would make the unqualified calls ambiguous. Both files keep zvf/storage/EncryptFileUtils.h. The plug-in file keeps libxml/parser.h, probably because other code there still uses it. Includes that only the floor needed can go: FileUtils, SecureString, SecureStringReader and libxml/tree.h.

The shared version has to behave exactly like both current copies. That means a null Doc or a document with no root gives a count of zero, and a failed read returns nullptr rather than throwing. The length cast to int in parse stays as it is. The header defines non-template functions, so they must be marked inline. Otherwise linking both benchmarks into one target, or including the header from two translation units, would break.

For testing, both benchmarks should report the same entry counts as before for the settings, cache and defaults files, and their agreement checks should still pass. A missing encrypted file should still make the floor report failure rather than crash.